Installing a downloaded .deb that is older than the installed version fails when apt-get is used, because apt-get refuses downgrades. Callers that intend a rollback should be able to ask for the older package to be installed. Ordinary updates should still never downgrade silently.

Today package_install_argv builds either an apt-get command or a dpkg command. The apt-get command is install -y with a DPkg::Lock::Timeout=120 option and the package file, wrapped in pkexec when not root. The dpkg fallback is dpkg -i on the file. dpkg already accepts an older version, but apt-get rejects a downgrade unless told otherwise. So the same request behaves differently depending on which tool is present, and a deliberate rollback cannot go through apt-get at all. I will give package_install_argv and install_system_package an explicit allow_downgrade parameter with no default. That forces every caller to decide, and those callers still need a look. When it is set, --allow-downgrades goes into the apt-get argv just before the file. The file stays last, and the dpkg branch is unchanged.

The header comments need to describe the optional flag and say that dpkg lets older versions in anyway. Tests should check that the argv carries no --allow-downgrades when the parameter is false. They should check that the flag sits immediately before the file when it is true. They should check that the dpkg branch is identical either way, with and without pkexec. The existing path validation still runs first.